When a user stops the forming of forms from a payroll file partway through, the working files go back to how they were, but the error list from the previous run is already gone. It was emptied on its own before the run began. A stopped run should leave the store exactly as it was: the previous findings, the forms and the delivered file. A run that the preliminary checks refuse should still leave the error list emptied, as it does today. The window also shows no progress while the file is read, so a long run looks frozen.

Right now `formFromPayroll` builds its `FindingList` and calls `findings.begin(out)` straight away, outside any transaction. Then it runs the year, month, VO/ZadBroj and delivery-mode checks. It stages and opens the payroll file, reads the obligor and loads the code tables. Only then does it call `run.begin({GLO.ImeDatoteke})`. Every refusal simply returns false. So the error list is emptied and kept emptied whatever happens next. If the reporter throws because the user stopped the run mid-read, the run transaction rolls back the forms and working files. The earlier findings are lost all the same.

The input-check function solves this by calling `run.begin()` first and wrapping every exit in a lambda that commits. I can't copy that here. The run needs `GLO.ImeDatoteke`, and that name only exists after `buildFormNames`, which runs after the checks. So I keep two phases. Before `findings.begin`, I open a plain `Transaction` on `store.db()`, held in a `std::optional` so it can be ended early. Each refusal goes through a small `refuse` lambda that commits it and returns false, which keeps the list emptied as before. Once all checks pass, I roll that transaction back, undoing the emptying, and reset it. Then I start the run and empty the list again with `findings.restart(out)` inside the run's own transaction.

The first transaction has to be closed before `run.begin`, because nesting it inside the run would probably not work with the store. If the user stops the run during the checks themselves, the exception probably unwinds through the optional's destructor. That presumably rolls back and leaves the list untouched, which fits "a stopped run leaves the store as it was". It still needs a look that `Transaction`'s destructor really does roll back. The year-below-1000 message is only a warning and does not refuse, so it stays a plain message. The comment above the code needs to say which case keeps the list emptied and which restores it.

For progress, each line read in the main loop reports `out.progress(reader.bytesRead(), reader.size())`. The reader caps bytes read at the size it took when the file was opened. The input-check loop gets the same call, so both windows' bars behave alike.

The test should form once from a file with one foreign line, so the error list holds exactly one entry. Then it snapshots TBGRESKE, TBOSIGUR, TBOBRAZA, TBTMPDAT and TBPOSLOD, plus the delivered file's bytes. Next it starts a second run with changed lines and a reporter that throws at different points, say the first and the fifth report. After each stop, all five tables must match the snapshot, the delivered file must be byte-identical, and the new `GLO.ImeDatoteke` must not exist. For progress, a test should check that the reported values rise per line and end exactly at the file size, even when the last line has no line end.